When the run report PDF can't be drawn, the caller only gets back an empty string and never learns why. The reason the drawing library gives should reach the caller, so a failed report can say what went wrong.

Right now RunReportPdf folds two checks into booleans. The first is cairo_status on the context before it is destroyed. The second is cairo_surface_status after cairo_surface_finish, which is when the PDF surface writes its last bytes. On failure the function returns an empty std::string, so the cairo status is thrown away. Callers in the CLI treat empty bytes as "could not draw". That is ambiguous, and the error text carries no cause.

I'll change the return type to Expected<std::string> and keep a single cairo_status_t that starts as the context's status. It takes the surface's status only if the context succeeded, so the first failure wins. On failure I return DrawingFailure(status). That matches PlotPicture, which gets the same treatment, so both renderers report failures the same way. The header comment and the CLI's PictureBytes and RenderOutputsAndPictures have to follow the new type. A test should pin down that a successful report still returns the full bytes.